Source files across the project are laid out inconsistently. Some wrap lines early, some run long, lambdas are indented in different ways, and include lists are out of order. This makes the code harder to read and review. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file the ScriptedPlatform constructor puts its initializer list on a separate line, even though the whole signature fits on one line. The download override wraps its HttpDownload::start call so that the lambda body is indented far to the right, under the opening parenthesis. Other files wrap differently: some lines run well past the limit used elsewhere, includes are not sorted, and short one-line functions sit on a single line. The cause is simply that no common style is being enforced. So I want a single formatter pass over the whole project rather than hand edits to scattered spots.

Here the constructor becomes a single line, and the lambda passed to HttpDownload::start opens on the call's line with its body indented by one level. What it captures, the increment of downloadsEnded, and the forwarding of the body to done all stay exactly the same. Since this is whitespace only, the existing tests should pass unchanged and no new test is needed. I should still rebuild to confirm nothing broke.